The storage reference tells a report designer which repository tables and columns to look in. The test that checks it only confirms that each named table and column exists in the layouts the reference gives. It does not notice when the reference points at a table that no load ever writes. A designer sent to such a table finds it empty. The check should also fail whenever the reference names a column in a table that no load fills, so the reference only points where data actually lands.

The test EveryTableAndColumnItNamesIsInTheLayoutsItSays reads the named columns from the storage text. It builds the layout of a freshly loaded repository and of an older one with layout_of, and checks that each table and column is present. Existence is all it checks. The repository also has tables that only the inventory check counts, and no load writes them. A sentence or row naming one of those passes today, yet it sends the designer to an empty table.

I want a set of the tables a load writes, compared in lower case like the rest of the test. The writer descriptions in table_desc.h are the natural source: kAllWriters, plus k_w_networks, which probably sits outside that array. The table name comes from each label after its first six characters, which I take to be a fixed prefix. That part still needs a look against the labels. Some tables are filled by the writers' own routines rather than by a description, such as PROJECT and POLICYVERSIONS. Rather than list those by hand, I add every table of the loaded repository whose count(*) is not "0". This assumes each writer fills every column of its table, so a table-level check is enough and I need no per-column list.

The new expectation goes next to the "no such column" check. It runs for every named column, not only for rows, because a name in a sentence misleads a designer just as much as one in a layout row. A test failure should name the place and the table.column, which the existing SCOPED_TRACE already provides. It should say that no load writes that column.